When a print batch runs, it opens other networks. When it finishes, the user's own network comes back, but the link drawing order the user imported does not. Links the user put on top are drawn in the default order again. The batch already restores traces, marks and unsaved moves. It should restore the imported link drawing order as well, so the user's map looks as it did before the batch.

The class snapshots the user's network state into s_ before the batch. That covers file names for LPA, counts, complementary data, traces and zoning, plus tracesRead and the marks. On the way back it reopens each usable traces file through batchHost_, puts back the marks and reapplies the grid order. Nothing records whether a link-order file was imported. The order lives in the hit grid tiles, the last link in a tile being the one drawn on top. Reloading the network for the batch's openings probably rebuilds those tiles in default order, so the user's ordering silently disappears.

I'll add a linkOrder string to the snapshot. It takes LinkOrderFileName when LinkOrderSet is true, and "null" otherwise, the same way the other empty file fields are stored. On restore, if FileUsable accepts it, I set LinkOrderFileName back and call KDVlib::LoadOrdenArcos. I do this after the traces are reopened, since the traces may alter link shapes, and before marks and grid order are put back. I'm reloading from the file rather than copying the tile arrays, because the tiles get rebuilt with the network anyway. I still need to check that LoadOrdenArcos sets LinkOrderSet itself. The test should import an order putting 102-101 on top, then check it is last in every HitGrid tile that lists it, both before and after the batch.